The report's popup menus need Open and Properties. For those to work, the report must be able to find where a drive's stored path lies on this machine today, and must be able to hand the file to the system shell. Report services carry neither, so the report cannot act on an entry. The test fixture and the memory benchmark must keep building, and tests must be able to see which shell calls were made.

ReportServices currently bundles the snapshot store, the file-type icons, and callbacks for help, progress and yield. To open a file or show its properties, the report needs a Shell and a DriveInfo. It also needs a way to turn a stored path like "C:\dir\file" into a real path. That lookup is RealPath, which matches names without regard to case and refuses names that are not plain. I am adding Shell& and DriveInfo& as reference members, placed after icons and before the callbacks. That matches the store and icons members. It also means every aggregate initialiser has to name them in that position, so both ReportWorld::services() and the benchmark's ReportHost construction need updating.

In the test world I am adding a RecordingShell and a FakeDriveInfo as members, next to the existing store and icons. The references the services hold then live as long as the fixture does. Tests can also check which shell calls were recorded and set which drives are mounted. The benchmark gets the same fakes, since it should make no real shell calls. Tests should pin down a few cases. An unmounted or not-ready drive gives no path, and so do names such as "..". A name whose case differs from the stored one still resolves. Open and Properties reach the shell with the resolved path.